A FLAC or Ogg file whose tagger put an ID3v2 tag in front of it is refused or misread today, because input recognition only looks at the first bytes for a container signature. Such files are common and should be accepted and identified by the container that follows the tag, the same way ordinary FLAC and Ogg files are.

Right now RecogniseInput compares the head of the input against kSignatures at offset zero only. A file that starts with "ID3" matches no container there, so it falls through to the name-based MPEG check and is probably refused or treated as MP3 even though a FLAC or Ogg stream follows. I plan to move the signature loop into a BySignature helper. When the head begins with "ID3" and holds at least 10 bytes, I compute the tag length from the syncsafe size bytes: 10 for the header, plus the body, plus 10 more if the footer flag is set. If that offset lies inside the head and the container after it is known, I return that container. Otherwise I fall back to the plain check. I skip only one tag and bail when a second "ID3" follows, so a stacked-tag file does not get guessed. I trust libsndfile and the Ogg page walk to pass over the tag themselves, and that is worth checking.

Tests run FLAC and Ogg files each behind a 21-byte tag (10-byte header and 11 zero bytes) and expect 3 seconds. For Ogg the note should mention the 21 skipped bytes.